The film and series detail models each carry their own hand-written genre, production-country and cast-member records. These are identical field for field: the same JSON keys, the same readers and writers, and the same w185 profile URL for cast members. Any fix to one copy has to be repeated in the other, and the copies can drift apart without anyone noticing. The goal is a single definition of each of these three shapes that both families use. Read errors must still name the family-specific record, such as MovieGenre or SeriesCastMember, and callers must keep using the same type names.

Right now the movie source file defines MovieGenre, MovieProductionCountry and MovieCastMember out of line. Each has fromJson and toJson, and the cast member also has profileUrl, which calls details_json::imageUrl with "w185". Each reader passes a file-local constant (kGenre, kCountry, kCast) as the model name for error reporting. The series file does the same under SeriesGenre, SeriesProductionCountry and SeriesCastMember, using the same keys "id", "name", "iso_3166_1", "character" and "profile_path". The bodies differ only in that label string, so the duplication is real.

The first idea is a single shared struct per shape. That would merge the types, though, and error messages would lose the family name. Movie and series records would also become interchangeable, which is more than I want to promise. Instead I'll put class templates in details_json, parameterised on a tag type whose static constexpr kName carries the label. The headers then declare small tags and alias MovieGenre = GenreRecord<MovieGenreTag> and so on. Callers keep the same names and the same field names (id, name, iso31661, character, profilePath). Each family still gets a distinct type and its own message. The templates live in the header next to readCast, which fits because readCast is already templated over a record.

In this file, the three definitions and their now-unused constants go away. The company and language records differ between the families (optional versus required origin_country and English name), so they stay here along with kCompany, kLanguage and kMovie. The series file gets the matching cleanup. Both model headers have to include the details_json header so the aliases resolve. Inside the header the templates call imageUrl and optionalValue unqualified, which works because they sit in namespace details_json.

Tests should check that each alias round-trips through fromJson and toJson with the same keys as before. A null or missing profile_path should stay an empty optional and serialise through optionalValue. profileUrl should still build a w185 URL. A wrong-kind value should raise ModelReadError that names MovieGenre versus SeriesGenre, and likewise for the country and cast records, so the tag really reaches the error message.